When another trainer keeps the learning-history file locked until this trainer exits, finished runs and drills that were handed to the writer are lost. They should instead be kept aside and written into the history the next time the file opens. The learner should be told how many records were held back and that they have now been stored, so no one's practice quietly disappears.

Right now `openHistoryFile`, in the `Check::Usable` case, wraps the connection in a `SqliteHistoryStore` and returns it with an empty message. Nothing looks for records that an earlier session could not write. The writer side is gaining a journal, `queuedRecordsJournal(path)`, that collects what is still unwritten at exit because the file was held. On the opening side I need to replay that journal into the fresh store before handing it out. The natural place is the usable branch, after the store exists. There `storeQueuedRecords(path, *store)` stores the pending records and returns the text to tell the user, which goes through `told`. Doing this at open means every caller gets it: the data-folder path, which now opens on the writer's own thread, and the replay session. Neither has to remember a separate step. The locked, too-new and damaged branches stay as they are. I am also bracing the first `if` in `refusedAt`.

The test has another process hold the file with BEGIN IMMEDIATE. It hands over three runs and a drill, and the finish message should say 4 records were not stored. Then it releases the file and reopens it. The message should name “history.sqlite3.queued” and say they are now stored. The runs should keep their order and their questions, the drill should be present, the `.queued` file should be gone, and a second open should report nothing, so records are stored once.